The process selection counts a visited process by its pid and start times only. When a pid is taken again within one clock tick, the old and the new process share both start values, and the walk treats them as one process. The succession number that tells them apart is used when checking external matches but nowhere else. There is also a mismatch: when a pid repeats, "the later node counts" holds for start times but not for succession. Selection should treat a same-tick successor as a different process throughout and read everything about a repeated pid from the same node.

Today `PidStart` holds pid, `startTimeMs` and `startInstant`, and its defaulted `operator==` compares only those. `ChildIndex` fills its children from each node with those three values, and `selectProcesses` builds `startTimes` the same way. Succession lives in a separate `successions` map that is read through `successionOf` only in the external-match check. So anything that compares `PidStart` values, such as the visited-process identity the struct's comment describes, merges two processes on one pid that started in the same tick. The separate map also has an ordering flaw. It is written only when `node.succession != 0`, so if a repeated pid's earlier node has a nonzero succession and the later node has zero, `successionOf` still returns the earlier value. Meanwhile `startTimes` holds the later node's start values. The match can then be built from values taken from two different nodes.

My plan is to add `succession` as a fourth field of `PidStart`, so the defaulted equality includes it. Both `ChildIndex` and `startTimes` will fill it from the node, and I will drop `successions` and `successionOf`. The match check then reads `startInstant` and `succession` from the one `PidStart` in `startTimes` that `live` points to. I could keep the side map and patch its insertion rule, but that keeps two sources of truth, and the visited comparisons would still ignore succession. Putting it in the struct fixes both problems together. The new field defaults to zero, so existing brace-initialised uses still compile, but I should still grep for other `PidStart{...}` construction sites.

Tests should cover two nodes that share pid, `startTimeMs` and `startInstant` but differ in succession, and check that both are kept as separate processes in the walk. A second test should repeat a pid where the earlier node has a nonzero succession and the later one has zero, and check that the recorded `ExternalMatch` carries the later node's succession. A third should confirm that a stored match whose succession differs from the live process is still skipped.